A new seed writer for the game harnesses needs to save played levels and replay recordings as corpus seeds. Those saves hold file names that begin with the program's folder, such as a saved game's cursor, so the seed bytes differ from one checkout to the next. The folder-rewriting step the GUI seed writer already uses should be shared by every seed writer. Then each one writes the same bytes wherever it runs.

Today the rewriting lives as a file-local helper in the GUI seed writer. It walks the saved bytes, and wherever a 32-bit length is followed by that many characters starting with the executable's folder and a backslash, it swaps the folder for "." and shortens the length to match. It only rewrites when the length covers the prefix and fits inside the remaining bytes; otherwise it copies one byte and moves on. The new game seed writer needs exactly this for saved games and replay data, so instead of copying the loop I am moving it into the shared fuzz support file, declared in its header inside the Fuzz namespace. The GUI writer then calls Fuzz::WithPortableProgramFolder.

The shared file probably lacks the Put helper the old code used to emit the length. So I write the four little-endian bytes inline by shifting, which keeps the output byte-for-byte the same as Put, assuming Put writes little-endian. That still needs a check. The file now also needs PAL_FileSystem.h for GetExecutableDirectory and <cstring> for memcpy and memcmp. A test should pin down three things. A name under the folder becomes "." plus its remainder, with its length reduced by the folder's size minus one. A length running past the buffer is left alone. Trailing bytes shorter than four are copied unchanged. Regenerated GUI seeds should come out identical to the old ones.